Loading a large central directory costs too much memory per entry. Each record of a loaded directory carries its own heap-backed buffers for the extra field and the comment, even though the name is already kept in the directory's shared arena. The fields are also laid out with padding gaps between them. With hundreds of thousands of entries this adds up. I want a loaded directory's records to be as small as they reasonably can be, with the extra field and comment stored the way the name already is. What callers see from the record's accessors must not change.

Right now, TZKZRec::Read reads the header name straight into room taken from arena_, or into own_ when there is no arena. That part is already cheap. The extra field and the comment, though, are resized into a zk::TBytes member and a std::string member that every record owns. Each of those is a full string object inside the record, and it allocates whenever the text is longer than the small-string buffer. The layout adds more waste. In TZKIRec, method_ (uint16) comes before an int64, intAttrib_ (int16) comes before a uint32, and the int64 fields are scattered among 32-bit ones, so there is padding throughout. TZKZRec then puts flag_, renamed_ and versionMadeBy_ after its pointers, which pads the record again.

The fix is to treat extra_ and comment_ the way headerName_ is already treated: a string_view that points into arena_ when there is one, and otherwise into the matching string in TOwned. That case is rare, since TOwned is created only when first needed. I will generalise the name-only logic in Read and SetHeaderName into two helpers that take a pointer-to-member slot of TOwned. One hands out room of a given length. The other copies bytes into that room and returns a view of the copy. The readPart and readString lambdas in Read then collapse into one lambda, and SetHeaderName goes away. I also considered keeping the owning members and only reordering the fields, but that still leaves two string objects in every record, and that cost is the bulk of the problem.

Everything that used to assign to extra_ or comment_ now has to go through the copy helper. That covers AssignFrom, where the source record's views point into its own arena or own_, and Write, where the zip64 block is rebuilt from a temporary (block + rest, or the result of XDataDrop). A view must never be left pointing at a temporary. The accessors that return zk::TBytes (ExtraField and the substr in ExtraData) now need an explicit construction from the view. One edge case: rewriting extra_ in Write with an arena takes fresh arena space each time and does not reclaim the old space. That should be fine, because Write runs once per record, but I should still check how often it is called. Zero-length parts also matter. Read already skips the actual read when the length is 0, and the room helper must handle a length of 0 without trouble.

For the layout, the three int64 fields of TZKIRec go first, then the uint32 and int32 fields, then the 16-bit fields. In TZKZRec, flag_, versionMadeBy_ and renamed_ move ahead of the pointers so that they probably fill the tail TZKIRec leaves unused. I will note in the header that a record of a loaded directory comes to 112 bytes. The other members that need a look are method_, intAttrib_ and versionNeeded_, to make sure nothing depends on their declaration order (for example a constructor initialiser list that would now trigger reorder warnings).

Tests should pin down the following. A directory is read both with and without an arena, and the name, the extra field, the comment, and ExtraData for a specific tag all come back byte for byte. AssignFrom works between an arena record and a non-arena record in both directions. Write with zip64 replaces the zip64 block and leaves the other extra blocks intact. I would also add a size check on TZKZRec matching the 112 bytes, so that any layout regression shows up.